The platform services — the file stream, the log accessor and its text output type, path macro expansion, text reading and the key/value file — currently sit in the global namespace. Their names can collide with other code, and a call site gives no sign of which layer it uses. The shouty MODE_READ constant also differs from the lowercase naming used elsewhere. These services should live in a `platform` namespace with a lowercase read-mode constant, and every caller should name them that way. The audio readers should move into an `audio` namespace in the same way. Behaviour must not change.

In this file, the picture loading code calls FileStream with FileStream::MODE_READ, get_log() and expand_path_macros as unqualified global names. These appear in read_file, in the BMP fallback log inside load_zipped_image, in the directory listing built with host::FileFind, and in the refusal and scaling logs in load_bitmaps. The platform services are moving into namespace platform, and the read-mode constant is being renamed to mode_read. After that, every one of these references stops compiling. The file itself holds no namespace that a using-declaration could hang off, and it already qualifies the host layer with host::. So I qualify each call site with platform:: rather than add a using-directive. That keeps the two layers visibly apart, which is the point of the move.

The work is mechanical, but it spans the whole codebase. The skin image reader, the node-size logging (TextOutput& becomes platform::TextOutput&), the stored archive's read_at helper and constructor, and the text robustness tests all need the same qualification. The key/value file source wraps itself in namespace platform and can keep using short names internally. The WAV, AAC, Opus and FLAC readers go into namespace audio and qualify the file stream explicitly. Any other user of FileStream, get_log, read_text, expand_path_macros or KeyValueFile probably needs the same edit, and the compiler will point to each one. There could be a lingering global declaration that makes an unqualified name still resolve, so I should check the headers rather than trust a clean build alone.

Nothing about behaviour changes. The size check against kMaxPictureFile, the log text and the path patterns all stay as they are. The existing tests, after qualification, should still pass and show the parsing and reading are untouched. A build of every target is the real check that no caller was missed.